Formatting a time of day with the locale formatter only works by appending to a std::string. Callers that fill a fixed character buffer, such as hot paths producing many timestamps, cannot use it without a temporary string. The same locale-aware output should be writable into a caller-supplied buffer. Callers also need to know how much space to reserve, and to be able to read the AM/PM designators.

Right now AppendTimeOfDay builds the text by pushing chars and the designator onto a std::string, using an AppendTwoDigits helper. I want a char-pointer variant that writes into a buffer and returns the end, so callers with their own buffers avoid a std::string. I don't want two copies of the formatting logic. So I'll move the logic into the pointer-based writer, with WriteTwoDigits returning the advanced pointer. AppendTimeOfDay will grow the string by the maximum length, write in place, then shrink back to the returned end.

The upper bound has to be right, or the writer overruns. The digits and colons take at most eight chars when there is a two-digit hour. One space is added only on a 12-hour clock, plus the longer of the two designators. That makes 9 plus the longer designator size. This is a slight overestimate on 24-hour clocks, which is fine. I'll expose the designators through getters too. Tests should compare AppendTimeOfDay output for 24-hour, designator-first and designator-last locales. They should cover hour 0 written as 12 and single-digit hours without a leading zero. They should also check that the written length never exceeds MaxTimeOfDayLength.